Today every repeater the router reports is signed into with the router's own account password, and nothing records which repeaters the user has actually accepted for that. We want a persistent list of accepted repeaters in the configuration file. It should survive a save and reload and match keys regardless of letter case. Anything malformed should accept nothing, so that only repeaters the user chose receive the router's credentials.

The config loader reads the Livebox URL, user, password, table file and API key. It has no member for repeaters, so neither the GUI nor the CLI can remember which repeater keys are allowed the router's account. I'll add a "Trusted Repeaters" JSON array to the file. On load it refills TrustedRepeaters only when the member is an array, and it keeps only non-empty strings from that array. A string, an object, or an array of numbers, nulls and empty strings must leave the list empty rather than be coerced. Save writes the array only when it is non-empty, and reset clears it. isRepeaterTrusted compares keys case-insensitively through QString, because MAC-style keys arrive in either case. It returns false for an empty key. trustRepeater treats an empty or already-present key as success without adding it, and otherwise appends the key and saves.

The test in this file should pin down these cases. An unknown key starts out untrusted. Trusting it twice in different case succeeds both times. After reset and load, the lowercase form is recognised, and the stored vector holds exactly one entry in its original uppercase. Other keys and the empty string stay untrusted. Writing each malformed value into the file and reloading must yield an empty list. The CLI's --show output and the repeater tab tests will probably need updating to seed the list as well.